Running one of the library's scripts currently waits on it with no way to limit it. A script that hangs or floods its output can block a conversion indefinitely. Callers need to be able to bound a script's run and to tell a run that ended at a time limit, or by a stop request, apart from an ordinary failure.

Today callHandler takes a program path and arguments and simply waits for the script to finish. Its only outcomes are NotFound, NotStarted, Failed and Replied. Nothing limits how long the wait lasts or how much output it collects, and nothing lets a stop request end it. I want callHandler to take a RunBounds from the shared bounded-run facility rather than give scripts a separate timeout mechanism. A scriptBounds() default keeps existing callers unchanged: no time limit, capped output, no events served while waiting, and background children such as a player left running after the script ends.

Two new outcomes, TimedOut and Stopped, let callers see why a run ended. Every switch over Outcome has to handle them. The iTunes import and the askLibrary helper should treat them like Failed for now. Tests should check that a script past its limit reports TimedOut, that a stop request reports Stopped, and that the default bounds do not kill a backgrounded child.